Painting code across the window classes and the canvas passes saves and restores device-context state by hand: background mode, raster op, text colour and alignment, selected fonts, pens, brushes and bitmaps. It also deletes temporary GDI objects at the end. Each routine repeats this bookkeeping in its own way, and the restores must mirror the changes exactly and come before any deletes. That is easy to get wrong and hard to review. A missed restore leaves a caller's DC altered, and a missed delete leaks GDI handles. I want the owner-drawn button painting to work as it does today, with DC changes undone and temporary objects freed reliably and the same way as elsewhere.

The owner-drawn button's PAINTNEW sets the background mode to transparent and the ROP2 to copy-pen, and it records the old values in locals. For the caption it selects CAPTIONFONT and sets the text colour. At the end it restores all four in reverse. PAINTBMP builds a mask and a prepared bitmap and selects them, along with the caller's bitmap, into three memory DCs. It restores each old selection and then deletes the DCs, the mask and the prepared bitmap. PAINTICON does the same with the icon's mask and colour bitmaps from GetIconInfo. None of this is wrong today, but every pair has to be kept in sync by hand. An object can't be deleted while it is still selected, so the restore must come before the delete. The same pattern appears in the group box, the fixed icon, the form push button and the canvas AREAPASS/LINEPASS/PIXELPASS classes, each with its own fields and destructors.

I'll add one scoped helper, DCSCOPE, in graphics/canvas/dc_scope.h. It binds to an HDC, and each setter (SELECT, BKMODE, ROP2, TEXTCOLOR, BKCOLOR) remembers the value it replaces. On destruction it puts everything back. SELECT takes an optional flag saying the scope owns the object, so it is deleted only after the old selection is back in place. This beats writing a fresh small RAII type per routine, which is what the canvas pass classes had grown into. Those classes can now derive from the scope and drop their destructors. A single type also means the restore-then-delete order is right in one place.

In PAINTBMP the mask and prepared bitmap become owned selections and the caller's bitmap a borrowed one. SELECT has to report success, because the old code used a null return from selecting the caller's bitmap to skip drawing, since that bitmap may already be selected elsewhere. That check must survive as the condition around the blits. In PAINTICON both icon bitmaps become owned, which replaces the explicit DeleteObject calls. The fixed-icon code still deletes its icon bitmaps itself, so there the selection stays borrowed. I wrap each use in an inner block so the scopes end before DeleteDC runs.

In PAINTNEW one outer scope carries the background mode and ROP2 for the whole body. A nested scope in the caption branch carries the font and text colour. The shadow path calls SetTextColor directly a second time. The scope must therefore keep the first value it saw, not the latest, so the caller gets its original colour back. Clip regions stay manual. They are selected by copy and deleted once the painting in them is done, and SelectClipRgn with null resets them, so there is no prior state worth saving. The GetDC/ReleaseDC pair stays outside the scope so the DC is restored before it is released.

There are a few edge cases. If an owned object fails to select, it should still be deleted, matching the old code, which deleted the mask and prepared bitmap unconditionally. Stock objects and the shared back brush in PAINTPART must never be passed as owned. Restores should run in reverse order of the sets, though these settings are independent.

A test should paint a button repeatedly, with and without a caption, shadow, bitmap and icon. It should check that the GDI object count stays flat, and that the DC's background mode, ROP2, text colour and selected font match their values before the call. It should also cover the PAINTBMP path where the caller's bitmap is selected elsewhere: nothing is drawn, yet the mask and prepared bitmap are still freed.